When foreach is given a block of words, as in `foreach [a b] series [...]`, the compiled loop sets those words through the general context path on every step, even when every word in the block is a local of the enclosing function. Single-word foreach over a local is already cheap. Multi-word foreach over locals should be just as cheap, with each local set straight from the series. Behaviour must not change: a short final group still yields none, and the series advances by the word count.

Today `loop_word` picks one of three ways for LOOP_STEP to set the loop's word. A T_WORD that `is_local` gets LOOP_WORD_LOCAL. A T_WORD with a `block_slot` in a context whose kind is not OBJECT gets LOOP_WORD_GLOBAL. Everything else falls to LOOP_WORD_SET, which calls `set_loop_word` and goes through context::set. A T_BLOCK of words therefore always takes the slow path, even when each word names a frame local. I'll add a fourth kind for a block whose every cell is a T_WORD local. Its frame offsets go into a new per-body list, and LOOP_STEP writes them directly.

I considered putting the offsets in the instruction, but one Instr can't hold a variable count. So I'll store them in `Body::loop_locals` and use `step.x` as the start index and `frame_header` as the count. I keep `step.y` as the word index, because a non-block series (such as a string) still goes through the LOOP_WORD_SET handling and needs Body::words[y]. The block counts only if it has at least 1 word and no more than 0xFFFF; an empty block or any non-local or non-word cell keeps the current path. The block's contents are baked into the code, so I call `add_block` to record it as inlined, and an edit to it then drops the code. If that fails, I clear `failed`, `back_to` the mark taken just before, and fall back. Because compiling can roll back through `back_to`, `Mark` has to capture `loop_locals` as well. `switch_cases` isn't rolled back either, so I'll add both.

The runtime step mirrors the native's step. It stops when the series has no node or its head is at or past the tail. Otherwise it sets each local to the cell at head+j, or none past the tail, then advances the head by the count. Tests should cover an odd-length block, where the last group's second word is none. They should also check that a mixed block of locals and non-locals still works, that editing the words block recompiles, and that a rolled-back compile leaves no stray offsets.